The table index open trusts any index file found under its hashed name. Names collide, so one data file can be read through another file's index. The open has to confirm that the index really describes the data file it maps. To do that it needs a cheap way to read a few bytes of a file at a given offset, on POSIX as well as Windows.

The POSIX file layer has, among its calls today, MapFileReadOnly and UnmapFile. For a check that looks at a handful of bytes near a line offset, mapping the whole file and touching a page costs more than a plain read. So I am adding a positioned read that fills up to n bytes from an offset. It reports in *got how many bytes arrived, which can be fewer at end of file, and that case still counts as FILE_OK. I use pread in a loop because it takes the offset directly and leaves no file position to manage. I retry on EINTR. I stop on a zero return, which is end of file, and on an error, which returns FILE_IO. The descriptor is closed on every path.

Open failures go through the existing OpenFailure(errno). That way the call reports FILE_NOT_FOUND, FILE_DENIED and FILE_CANNOT_OPEN as the header comment promises. O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK is probably there so that opening a non-regular path cannot hang. The Windows twin has to match this behaviour with lseek plus chunked reads. Tests should pin down three things: a short read at end of file, n of 0 giving *got of 0, and the right result code for a missing file.